The product detail panel has two faults. When the user moves to another product, or the view is cleared, any product link that the new view does not supply keeps the previous product's address, so clicking it opens the wrong product's page. Links whose address is set by the actions when they open must keep working as they do now. Also, a double click on the part number, type code or description should copy its text, but the first click opens the copy menu right away and swallows the double click. Both gestures should work.

Today `show` walks `view.links` and sets an address only on holders whose name appears there. Any other `LinkLabel` keeps whatever it had. A cleared view sets no links at all, so after clearing, every link still points at the last product. The fix is to walk the panel's `LinkLabel` children: give each one the view's address when the view names it, and clear it otherwise. A few holders, `LnkLabelCompareMulti`, `LabelNewProducts`, `Engineering` and `LnkLabelLocalFile`, get their addresses from the actions when those open them, not from the view. Clearing them here would fight the actions, so I leave them alone and keep that exemption list at the top of the file with a comment.

For the labels, the event filter emits `labelClicked` on the release that ends the first click, which opens the copy menu before any second click arrives. The double click then reaches a label that already has a menu over it. I could drop the menu for these three labels, but users rely on it. Instead I hold back the single click: for `m_typeCode`, `m_partNo` and `m_description`, the release starts a single-shot timer of `QApplication::doubleClickInterval()` and stores the label name and the global position. The timer's timeout emits `labelClicked`. A double-click event stops the timer and sets a flag. The release after the double click sees the flag, resets it and does nothing more, so it does not start a fresh menu. While the timer is already running, a second release does not restart it, so the first click's position wins. All other labels still emit immediately.

The panel currently writes to `QApplication::clipboard()` itself. Elsewhere, clipboard writes go through the session's clipboard marks, for example in `ProductActions`, and the panel has no session. So the panel should emit the text in a new double-click signal and let the owner copy it through that same path. The `<QClipboard>` include goes away. The receiver still needs wiring, and probably belongs next to where `labelClicked` is connected. The header needs the timer, the stored name, position and flag, plus the signal.

Tests should pin down the following. After a product with a given link, showing a cleared view leaves that link's address empty, while the action-owned holders keep theirs. A single click on the part number emits `labelClicked` only after the double-click interval. A double click emits the double-click signal with the label's text and no `labelClicked`, neither before nor after.